Exported doors and windows can get an OverallWidth and OverallHeight that do not match what the frame records. The fill-element exporter measures them from the profile body's range. A frame should report the overall size it records, falling back to what its body spans, so that both export paths agree.

Today CExportAsIfcFillElement::Export takes m_exporter->ProfileBreps() and gets its range. It writes the x extent as OverallWidth and the z extent as OverallHeight, scaled, and only when each is above the precision. A frame's recorded size never enters into it, so a frame whose body is smaller or larger than its nominal opening exports the wrong size. The other engine's AddFrame is moving to a recorded-size-else-body rule. I want the same rule here, so the fill exporter should ask the exporter for an overall size through a virtual GetOverallSize. The base entity keeps the old profile-range behaviour and returns false when there are no breps.

CExpKemFrame overrides it. It takes the recorded size of the first frame in m_frames, or none if m_frames is null. If GetBodyRange fails it uses an empty range, then resolves through the shared OverallSize helper. It returns true even then, and the precision check in Export still drops zero sizes. Tests should pin down three cases: a recorded size wins over the body, a frame with no record uses its body span, and a frame with neither writes no size.